Fundamental-matrix RANSAC on point sets far from unit scale can return success with a false inlier count and an F far from the true one. Such sets should yield the true model, at float and double precision, across scales both far above and far below 1.

Today `ransac` runs the plain estimator first and falls back to the scaled run only when the plain run fails. For a set far from unit scale, F spans s^2 : s : 1. The triangulating inlier test and the refinement then lose their digits, so the plain run can report status 0 with a wrong F and a wrong inlier count. The fallback never runs in that case. Checking the plain result for plausibility looks fragile. So I'd invert the order: whenever `unitScalePower` flags the set (and the pointers and n ≥ 7 are valid), run on pairs scaled by 2^-k with the threshold scaled by the same power. On success, return D·Fu·D and the count. On failure, fall through to the plain run as before, after the pairs have been scaled back.

Null and too-few-points inputs must still reach the plain run so that its errors stay unchanged. A new test should check several seeds and scales: float at 1e5 to 1e15, and double from 1e-140 up to 1e140. Each case should recover the true model. The existing test that the pairs come back bit for bit on failure must keep passing.